Today the page can ask the host for a file to open, but only one at a time. Importing a batch of recordings means opening the dialog again for every single file, which is tedious. I want a variant of the open dialog, called from the fs module as "openfilenames" with the same filter and folder arguments as "openfilename", where the user can select several files in one go. Its event should carry all chosen paths as a JSON array, with "[]" when the user cancels. It should also work with the scripted answers file that the tests use, so a single answer line can stand for several files.

Right now the GTK open dialog reads one path back with gtk_file_chooser_get_filename, and finishRequest takes a single string. An empty string counts as a cancel. Anything else goes through the dialog's virtual answer() to get the text the page receives. The answers-file path for tests, nextDialogAnswer, hands over one line, and the no-display path hands over an empty string. Nowhere along this flow can more than one path travel, so adding multiple selection to OpenPanel alone would not be enough.

I plan to make the list of picked paths the one currency all the way through. finishRequest will take a vector of strings, and FileDialog gets a virtual answerAll that turns that vector into the final answer. The default implementation keeps today's behaviour. If the list is empty, or its first entry is empty, it returns the empty answer. Otherwise it returns answer() of the first path. This way the save and folder dialogs need no changes. OpenPanel overrides answerAll, and when it is multiple serialises every path into a JSON array with jsonText. An empty pick becomes "[]", which is what the page should see on a cancel. I prefer this to special-casing JSON inside finishRequest because the decision about the answer's shape stays with the dialog type, which already owns answer().

On the GTK side, onResponse will switch to gtk_file_chooser_get_filenames. It walks the GSList and frees it with g_slist_free_full(files, g_free). For single dialogs this still returns at most one file, so the behaviour there does not change. OpenPanel::configure calls gtk_file_chooser_set_select_multiple with its flag, and the constructor gains a multiple argument that defaults to false so existing callers are untouched. I also expose a virtual multiple() on FileDialog.

For the answers file I need a way to express several files on one line. Tab is the natural separator, because paths can contain spaces (a test will use "b c.wav"). answeredPaths returns an empty vector for an empty line, which means cancel. For a dialog that is not multiple it returns the line unsplit, so a single path containing a tab still works. Otherwise it splits on tabs and skips empty pieces, so doubled or trailing tabs add no blank paths. The no-display case passes an empty list. That becomes "" for single dialogs as before. For a multiple OpenPanel, though, that path still needs a look, since the page is asked to choose and probably no answer of the host's own should be emitted.

Elsewhere, the fs native call gains an "openfilenames" entry. It constructs OpenPanel with multiple set to true and parses the same extension list and folder arguments as openfilename. The header comment should state the JSON-array contract.

Tests should pin down several things. A tab-separated answer line should come back as a JSON array in order, with a space-containing path kept intact. An empty line should yield "[]". Without a display, the page should get a request of kind "openfilenames" with the folder and extensions. The xvfb test, where one path is typed into the real chooser, should produce an array of one. The existing single-file and folder expectations should keep passing unchanged.